While the people list covers the pedigree, the pop-up menu's shortcut keys (Ctrl+D for descendants, Ctrl+E for edit) act on the box selected underneath instead of the person whose row is highlighted in the list. They should act on the highlighted row, and a marriage row should stand for its husband. Users expect the keys to follow what they see.

In the test fixture, the only list helper is DoubleClickRow. It clicks the matching row once and then double-clicks it. The new test for the pop-up keys needs to highlight Samuel's row without opening him, because the double-click would hide the list and make him current. I am turning the body into ClickRow, which takes a `twice` flag that defaults to false. DoubleClickRow stays as a thin wrapper that passes true, so existing callers keep their behaviour. That is cleaner than copying the row-finding loop into a second helper. The loop still reports "no row" through ADD_FAILURE when no row matches.

On the production side, the list frame needs a way to say which person its selected row stands for. That is the record for an individual row and the husband for a marriage row. It should return 0 when the list is hidden or in link mode. The double-click handlers can share that lookup. I still need to check where the key handlers ask for the current person.

The test should pin down three things. Ctrl+D lists Samuel's descendants even though John Henry's box is selected. Ctrl+E edits Samuel and hides the list. A marriage row maps to its husband.